A compressed FITS image whose header gives the same keyword twice, for example a second ZNAXIS1 card of 0, can get past the damage check on the first extension. The check may judge one copy while CFITSIO reads the other. Such a file should be refused with the usual "compressed image in the FITS file is damaged" message.

ReadRawHeader collects the header cards into a std::map keyed by keyword. When a keyword repeats, only one value survives in that map. CheckFirstExtension then validates whichever copy that is. Which card CFITSIO uses for the same keyword is not something I can rely on. So a header with a sane ZNAXIS1 and a second ZNAXIS1 of 0 can pass the checks, and the zero axis (which then also serves as the tile size when no ZTILE1 is given) reaches the decompressor. I don't want to pick first or last and hope it matches CFITSIO. I'd rather keep every card, switching both ReadRawHeader and CheckFirstExtension to a std::multimap. Then the text and integer helpers can treat a keyword that appears more than once as missing, and the existing checks report the file as damaged.

Places that only ask whether a keyword is present, such as the ZTILE and ZNAME loops, still see it through count. The ZTILE test then compares count to 0 explicitly. With text taking a std::string, the ZNAME and ZVAL lookups can drop their c_str() calls. The test extends the zero-tile-size case: it rewrites the card into a second "ZNAXIS1 = 0", reloads, and pins down a single message containing "compressed image in the FITS file is damaged".